The soak test's helper code is wordier than it needs to be. Three spots stand out: the tick-box dump in describe(), the ranking-order check in Player, and the settings path that is held in its own variable. The same tests should check exactly what they check now, and the dumped text must keep its exact form, because the test compares it with what the program reports. This belongs with a wider tidy-up of the test suite, where related assertions are being folded together so a failure shows every value at once.

describe() turns the four tick arrays in OptionTicks into text with a small lambda. For each array it writes '1' or '0' per element, then a space. The result is compared character for character with the session's output, so any rewrite must produce the same string, trailing space included. A single QString::asprintf with one %d per element does that in one statement. A bool passes to a variadic function as an int, so it prints as 1 or 0, which is what the ternary gave. The catch is that the format string hard-codes the element count per array: two for kakudai, three for lineWidth, three for countDown, two for sound. I need to confirm those sizes in the OptionTicks definition, because the loop adapted to the size and the format will not.

The ranking check in Player spells out a lexicographic comparison by hand. Rank is greater, or rank is equal and score is greater, or rank and score are equal and stage is greater or equal. That is exactly std::tuple(a.Rank, a.Score, a.Stage) >= std::tuple(e.Rank, e.Score, e.Stage). ASSERT_GE on the two tuples says the same thing in one line, and on failure gtest prints both tuples instead of a bare false. The "entries i-1 and i" message stays. A short comment naming the order (rank, then score, then stage) keeps the intent readable.

The ini local in the soak test is probably used only in the LoadSettings call. I'll check that before inlining dir.path() + "/qelmira.ini" there. If some other use turns up, the variable stays.

None of this should change what the tests accept. The real check is that the soak test still passes for the default seed. The describe() comparison is the sensitive one: a wrong element count or a lost separator would make every session mismatch at once, so a single passing run is good evidence that the string format is unchanged.